Today a slide outline carries only each slide's title, its body paragraphs and its speaker notes. The text of any other shape, and every table on a slide, is silently dropped. Outlines written from decks that put their content in free text boxes or tables come out nearly empty. The slide model the writers receive should also carry these shapes and tables, in reading order after the body. Tables should keep their grid, their header row and their merged cells, so that a writer such as the RTF one can reproduce them faithfully.

The collector builds one slide at a time. It keeps a title paragraph, body and notes vectors, and a spare_ pool of paragraphs. beginSlide moves the body and notes paragraphs into that pool so their run storage is reused across thousands of slides. Shape blocks currently have nowhere to go, and the sink's table callbacks are not overridden here, so the content is lost before writeSlide ever sees it.

I will add a content list to the slide. Each entry is either a shape's paragraphs or a table, kept in one vector so reading order survives interleaving. I could use separate shape and table vectors, but then a writer could not tell which came first. A table stores a column count, a header flag and rows of cells. Each cell is either a real cell with rowSpan and colSpan, or a covered position. The collector needs pointers for the current shape, table and cell, and paragraph_ must be reset whenever the target changes. Because these point into vectors that grow, every emplace_back has to happen before a pointer into that vector is taken. Also, nothing can be appended to content while a pointer into it is live. A new text block or table therefore ends any open table first.

Edge cases need care. Rows may be longer than the declared column count, so the table widens. Short rows get padded with covered positions. A cell may come before any row. Negative columns or spans have to be clamped. A merged cell's span may run past the grid or over another real cell, so spans must be cut to the covered positions they actually reach. A covered position that no span reaches becomes an empty cell. A table with zero columns shows nothing. A table still open at endSlide must be finished too. Recycling needs one helper that also walks shape paragraphs and every cell's paragraphs.

Tests should cover several things. Shape and table order should be preserved. A header row should carry through. Short rows should be padded and long rows should widen the table. Spans should be clipped at the grid edge and at a real cell. Orphan covered positions should become empty cells. Paragraphs should be recycled across slides. The RTF writer needs matching table output, probably with a trailing paragraph after a final row.